The proxy has no way to stop an exchange partway through so that I can look at it or edit it. I want to set rules that hold a matching request before it goes upstream, or its response before it reaches the client. There should be one master switch to turn holding on and off. These settings have to live in the proxy's configuration with the other rule lists, so they persist and take effect like everything else.

ProxyConfiguration already holds every per-rule list and setting the relay reads, such as forward rules, CORS and mock rules, network conditions and device access. Breakpoints need the same place: a list of rules that say which exchanges to hold and at which stage, plus separate settings for the master switch and a timeout. I am keeping the rules and the settings as two members, not one struct. That matches the snapshot, which probably writes "breakpointRules" only when there are some and keeps "breakpoints" (enabled, timeout) optional with off and five minutes as the defaults. It also lets the describe command report each stage's match together with `breakpoints.enabled`.

The header needs to include the core breakpoints header. The load and save path for the snapshot still needs checking so that both members round-trip and take those defaults when they are absent. A test should confirm that a default configuration has no rules and is switched off.